Two on-screen tests each carry their own copy of the same routine. The routine schedules a service alert so that it falls due in the middle of a minute, finds the record the service made for it, and reads back the alert's due time. The two copies have already drifted in small ways. This routine belongs once in the shared test base, so that every on-screen alert test schedules and reads alerts the same way.

Today the message test and the slow-service test each do the same thing by hand. They start from a minimum delay (200 in one, 25 in the other) and step it up until now plus the delay lands between seconds 20 and 40 of a minute. They post the alert with AddServiceAlert and look up the record with ServiceRecordWithText. Each then calls its own private ServiceAlertDue, which matches the RecordID item to its AlertTimestamp item. The mid-minute window matters because a full-minute clock tick could otherwise arm the alert by chance and hide a real bug. I'll move this whole sequence into one RealProgram method, AddServiceAlertMidMinute(atLeast, text). It returns a small struct with the record and the due time, and the header comment should explain the reason for the window. I prefer this to moving only ServiceAlertDue up, because the timing loop is the part most likely to drift apart.

One edge case: if the post fails or no record turns up, the method returns a zeroed struct. The existing ASSERT_NE(due, 0) checks then still fail the test, though with a less specific message than before. The slow-service test needs the record too, so it unpacks both fields. The message test keeps only the due time. Both tests should behave exactly as they do now.